This file defines a public integer-field parser, read_int_field, that should no longer live here. I want it removed so integer field parsing is defined in one place only, without losing the current behaviour for blank fields, embedded spaces, signs or 32-bit range limits.

Right now read_int_field skips leading spaces and treats an all-blank field as zero. It takes one optional sign, ignores spaces between digits, and rejects any other non-digit. It also rejects a field that has a sign but no digits. While accumulating it fails once the magnitude goes above 2147483648. After applying the sign it rejects anything above 2147483647, so -2147483648 is accepted and +2147483648 is not. Unlike the helpers in the anonymous namespace it sits outside it, so it probably has a declaration elsewhere. That declaration, and every caller, need a look before I delete the definition. Otherwise the build breaks at link time.

I am removing the definition rather than keeping a thin wrapper, so there is one parser to maintain. The real-number readers next to it stay unchanged. Whatever handles integer fields afterwards must keep the same semantics. Tests should pin down: a blank field gives 0, embedded blanks are ignored, a lone sign is rejected, INT32_MIN parses, 2147483648 fails, and stray characters fail.